The command-line tool can list, convert, locate, upload and rename modules, but it cannot show what a board prints on its serial line. It also cannot let another program on the machine reach that line. Users want to watch the output, optionally right after an upload. They also want to expose the serial line on a local TCP port, with a board reset when a client connects.

Today the Command enum stops at Rename, and Options only holds what the existing commands need. Upload has its fields for board, names, all, verify and timeout, and seconds only bounds how long we listen for announcements. I am adding Monitor and Proxy to the enum and giving Options the fields the parser fills in. Those are a monitor flag, an eol byte string that defaults to a newline, timestamp, hex and an until pattern. For the proxy there is a listen address (default 127.0.0.1), a listen port where 0 means a free port, and a client count where 0 means no limit. I need QByteArray for eol.

One subtlety is --seconds. With upload --monitor, it bounds the monitoring rather than discovery. Monitor and proxy also take it as their overall limit. So I add a secondsGiven flag, because the default value alone cannot tell whether the user asked for a bound. Tests should pin down these defaults and the rejection rules: --monitor with --json is refused, as are --until, --timestamp or --hex without --monitor, and more than one target with --monitor.